When the payback chart starts below zero and the yearly savings are negative, the curve keeps falling after the starting point. The left axis minimum is set from the start alone, so the later, lower points fall off the bottom of the chart. The chart should show the whole curve.

In PlotPayback, the left axis gets an automatic maximum. The automatic minimum is used only when columns[0], the start, is zero or more. When the start is negative, the minimum is fixed at start * 1.1. That bound assumes the start is the lowest point drawn. With negative savings every year, the cumulative line goes further down, and everything below 110% of the start is clipped. The table now also carries a demand savings row feeding the totals, so it matters more that the plotted cumulative values match what is computed.

I'll keep the existing rule: automatic when the start is non-negative, an explicit 10% margin otherwise. I'll just base the margin on the minimum of the plotted columns, taken with std::min_element over the first PaybackColumnCount - 1 entries. That range probably leaves out the trailing total column, which is not drawn as a point; this still needs checking. Since the start is one of those columns, the minimum is never above the start, and the positive case is unchanged. A test should feed a negative start with negative yearly savings and check that the axis minimum lies below the last drawn point.